The updater trusts whatever the update server answers. It should check offers against the publisher's public keys when keys are configured, either built in or given in "update.ini". A hidden run should also end by itself after a time budget rather than linger indefinitely.

Today FormCreate reads the installed settings from ReadInstalledSettings with only the system, the built-in update server and the home page. It derives the update folder and title from that, sets updateState_ to usWaiting and starts Timer1. Nothing records when the form was created, and the settings carry no key. I want the installed settings to carry the publisher's keys. So FormCreate has to pass env_.PublicKey along, and the reader falls back to that built-in text when "update.ini" has no non-empty "PublicKey". An empty value must not turn verification off.

For the hidden-run budget I also need a starting point. I'll stamp createdAt_ from env_.Sys.Now() just before the timer starts, and the timer path compares it against env_.HiddenRunBudgetMs. startTime_ already exists, but where it gets set still needs a look, and the budget should cover the whole run. Tests should pin down the key fallback cases: no key anywhere, the built-in key, the file's keys replacing it, and a blank value keeping it.